A Fortran-style WRITE edit descriptor given as a bare "F", with no width or precision, does not format reals the way users expect. It should print each value as wide as it needs: the shortest readable fixed-point form, and no padding. Ported format strings rely on this.

The existing FixedPoint tests cover explicit widths. A bare F, either in parentheses as "(F)" or written plainly as "F", is a separate case. The wanted result is the value in fixed notation with no leading blanks. It keeps at least one digit after the point, so 0.0 prints as "0.0" and 50000.0 as "50000.0". The sign stays, as in "-1234.5". Small magnitudes stay fixed too, so 1.0e-3 prints as "0.001" and not in exponent form.

The tricky cases are values that started as single-precision floats. Widened to double, 0.27f carries binary noise in its later digits. It should still print as "0.27", so the value has to be rounded to about seven significant digits, the precision of a float. The product 0.27f * 2.54f should likewise print as "0.6858". I'll pin exactly these cases in a new test next to FixedPoint, using the existing checkReals helper, so that padding or stray digits show up at once.